When a job is canceled while its PDF is being separated, the Ghostscript processes keep running. The size probe, the banded renders and the whole-page separation continue until they finish or hit the tool time limit, which can take many minutes. During that time they use CPU and temporary disk for work nobody will use. Canceling a job should end its running gs processes right away. The log should state that the job was canceled, not that a time limit was hit. Nothing left behind by a stopped tool should be used.

Right now every gs run in this file passes only the time limit and the temporary folder to RunProcess. Probe builds ProbeCommand and runs it. On timedOut it sets the caller's flag, and RenderSeparation then removes the temporaries and gives up. BandedRender throws on timedOut. The whole-page path calls RunTool and returns nullptr when IsTimeLimitFailure matches. None of these paths can see that the job was canceled, so a canceled job's gs runs until it finishes or reaches run.timeLimitSeconds.

The process layer now reads an optional stop flag in ProcessLimits and reports stopped in ProcessResult. ToolRun carries that flag as well. My task here is to pass it through and treat it like a timeout. I'll replace the hand-built ProcessLimits{run.timeLimitSeconds, run.temporaryFolder} with LimitsOf(run), so the stop pointer travels with the other limits and cannot be forgotten at one call site. I could have added a separate stop parameter to Probe and to BandedRender. But the ToolRun is already passed to both, so reading the flag from it is the smaller change.

In Probe I'll rename the timedOut out-parameter to killed, because the caller reacts the same way to both causes: remove the temporaries, log why, set failure. A canceled job should render nothing more, just as a page that outlasts the probe would outlast the render. The stopped check comes before timedOut. That way a process stopped by cancel is reported with StoppedCause and not with the time-limit message, in case both flags end up set. In BandedRender, a stopped band throws with StoppedCause("gs", "the band's render"), the same way a timeout throws. For the whole render I'll switch to IsKilledToolFailure, which matches both the time-limit text and the "was stopped: the job was canceled" text. Its planes are cut short in either case, so WholeRender must not be returned. Whoever builds the ToolRun (options.run) has to supply the stop pointer. That setup is outside this function and still needs a look, and the Stager already passes ctx_.stop.

Tests should cover three cases. First, setting the stop flag during the size probe makes RenderSeparation return nothing, removes the working folder, and sets failure to "gs was stopped: the job was canceled (the size probe of the PDF)". Second, stopping during a band render raises the stopped cause and not the time-limit cause. Third, a whole render that is stopped returns nullptr. A run without a stop pointer should still behave exactly as before, timeouts included.